When the preview is first shown, Qt paints it twice, once for its size and once for showing it, so the whole scene is drawn twice even though nothing has changed in between. On large models this is wasted time right at the moment the user is waiting for the view to appear. Any repaint Qt requests while the picture is already up to date should keep the frame on screen and not draw it again. Real changes must still always redraw: document edits, camera moves, resizes, display-scale changes, coarse/detail switches and option changes.

Right now paintGL draws unconditionally: it increments m_framesDrawn, clears to the background colour and renders everything, whatever caused the paint. The document subscription calls update() whenever a change draws differently, but Qt also calls paintGL on its own, for example twice when the widget is first shown. The widget keeps Qt's default update behaviour, so I can't just return early from paintGL and trust that the old image is still there. I'll switch to QOpenGLWidget::PartialUpdate so the framebuffer persists between paints, which makes skipping a paint safe.

To decide whether a paint can be skipped I need two things. One is a flag, m_frameCurrent, for changes that only the code knows about. The subscription will call a new changed() that clears the flag and requests an update, replacing the bare update() there. initializeGL clears the flag because a new context has no valid frame, and so does resizeGL. The other is a FrameKey, compared with a defaulted operator==. It captures what the frame was drawn for: view and projection matrices, widget size, devicePixelRatioF, m_scene.drawsCoarse() and m_scene.options. Camera moves, option toggles and screen moves that go through the scene without going through changed() still produce a redraw that way. I could route every camera and option setter through changed() instead, but the key catches paths I might miss. The other update() calls in this file, such as the detail build, band and guide, still need a look: anything that alters the picture without altering the key has to call changed() or it will be silently skipped.

A test should use m_framesDrawn. Showing the view should count one frame. A repeated update() with nothing changed should add none. A document change, a camera move, a resize and an option change should each add exactly one.